A large table file is read by two threads, and each thread gets a fixed half of the file. When the machine slows one of the threads, the other thread finishes its half and then sits idle. The whole read then takes as long as the slow half. Large files should instead be split into several smaller parts of about equal size. The two threads should take those parts in turn as each thread comes free, so neither thread is held up by more than one part. The points, holes, sets, grid, line numbers in messages and read errors must all come out exactly as they do when the file is read in one pass.

Today read_table_in_halves finds one cut near the middle of the file with second_half. The cut is the start of a line that follows a data line, so no header or run of blank lines is cut in two. The first thread reads from offset 0 up to the cut and shows progress. The second thread reads from the cut to the end into its own sink and summary, in the format found from the first data line. Afterwards the second half's counts, its first "not numbers" and "not positive" notes, and its error line are added to the first half's totals, shifted by the first half's line count. Because the split is fixed, a thread that gets slowed leaves the other with nothing to do.

I will generalise this into a reader that splits the file into up to sinks.size() parts. The cut finder becomes part_start, which takes an arbitrary target offset instead of computing size/2. For part k the target is size·k/n, computed in int64 so the product cannot overflow. A cut is kept only if it lies beyond the previous kept cut and before the end of the file. When two targets fall inside one long stretch with no data line, the later share just disappears. If fewer than two parts remain, the function refuses and returns 0, exactly as the halves did. The return value is the number of parts actually read, so the caller knows how many sinks hold data.

To schedule the work I keep side_by_side with its two threads and add a shared atomic counter starting at 2. Thread one reads part 0, which is the only part allowed to find the format and header from the beginning. Thread two reads part 1. After that, each thread does fetch_add on the counter and takes whatever part comes next until the counter passes the last part. The third callback to side_by_side sets the counter to parts, so when one thread fails the other takes no new part. The part it is already reading ends at its own stop, which is short.

Several details have to hold. Every part except the last needs stop_after set to the distance to the next start. A part must carry the set and break marks when no point lies before its start, meaning the first point ends after that start or there is no first point at all. This is the long-header case, and it keeps the data sets counted the same. Progress belongs to whichever thread started on part 0 and follows it through all its parts. I add a base offset to progress so that a later part reports its true position in the file rather than restarting near zero. The parts' own format copies stay separate, and check_columns_reached still uses part 0's own.

Merging now runs as a loop over parts in file order. Each note's line number is shifted by the lines counted in all the parts before it. Only the first note kept by line number survives, and later ones only add to the count. The read error goes through the same loop: the first failing part in file order wins. I keep read_table_in_halves as a thin wrapper with two sinks, so existing callers do not change. The collector code that calls this has to build one sink per later part, presumably sized by file size, and merge them in order. It also needs a setting for part size, which is what the fuzz harness will use to force small parts.

A test should run the same text in several part counts, so that cuts land on every line of a scan, including headers, blank runs and lines that are not numbers. The sinks joined in order must give the same entries, counts and grid as one reading. The first "not numbers" line must be reported with its number in the whole file.